On a first start, an app takes over whatever an earlier version left in the shared data folder. That goes wrong in two cases. If another app already keeps its live data in the shared folder itself, because VISTREL_HOME names that folder, its files are taken as if they were left behind. And a start that gives up waiting for the takeover lock makes an empty folder of its own beside another process's takeover that is still under way, so the app's data is split. First starts must never take another app's live data, and must never leave an app's data in two places.

Today `appDataFolder` takes `.takeover.lock` with `FileLock::take`, bounded by `kLockBound`. Under the lock it finishes every `.taking-over-<program>` folder it finds. If the app has no folder yet and `earlierDataIn` finds anything, it makes its own such folder and moves the entries into it. If the lock cannot be had, it returns the app's folder untouched. `takeOver` moves each entry with `renameWithoutReplacing`, then renames the folder being made into place. If that final rename fails, it logs a line and leaves the folder being made where it is. The only distinction drawn is `withOldPreferences`, which is false when the shared folder is the host's own.

The first hole is that nothing tells a first start that the shared folder is some app's live home. When VISTREL_HOME points at the shared folder, `dataDirectory` returns it at once and leaves no trace. Any other app starting for the first time then sees a store, photos and preferences that look exactly like leftovers, and moves them away. I'll have that app leave an empty `.shared-folder-in-use` file in "apps" through `markTheSharedFolderInUse`, called from `dataDirectory`. It is called once per VISTREL_HOME value per process, and only when both paths, under `weakly_canonical`, are the same folder, because the folder may not exist yet. The file is opened with O_EXCL and O_NOFOLLOW and nothing is ever written into it. Under the lock, once the pending takeovers are finished and the app still has no folder, the mark stops the takeover and a line says why. Pending takeovers are still finished first: they are already some app's own data on the move.

The host-named-like-the-kit case also needs tightening. Such a host's files may have any name, so the flag becomes `hostsOwnFolder`. The listing side then keeps only the photos that a record of the store names. I pass the same flag straight through.

The second hole is the lock timeout. A start that gives up may find its own app's `.taking-over-<program>` left by a stopped or slow process. Returning the bare folder makes the app's folder beside it, and the data ends up split. Instead, that start calls `takeOver` on its own folder being made, and on no other app's, since it holds no lock. That means two processes can run `takeOver` on one folder at once, and `takeOver` has to tolerate that. Each entry still moves by a single rename, so nothing is taken twice. When the final rename reports ENOENT, the other process has already put the folder in place, and I just return. When it reports EEXIST or ENOTEMPTY, the app's folder was made meanwhile, so I move each entry into it where its name is free. An entry whose name is taken stays behind with a line, and `rmdir` removes the folder being made only if it is empty. Any other error is logged as before.

The lock itself moves to `FileLock::takeServing`, which reports the file it actually used. Going by the header, that is ".1" to ".3" beside `.takeover.lock` when that path is no lock file. The failure line should name that file and say that only this app's own takeover is finished. The `kLockBound` comment and the header layout need the same wording.

Tests should pin down these cases. An app whose VISTREL_HOME is the shared folder gets the mark, and a later first start of another app takes nothing and logs why. A pending takeover is still finished even when the mark exists. A start that times out on a held lock finishes its own `.taking-over-` folder into its app folder. A takeover whose destination already exists merges entries with free names, leaves a clashing one in place with a line, and keeps the folder being made. A final rename that finds the folder being made gone is not logged as a failure.